The fake printers that tests install are described by a struct called TFakePrinterSpec, with parameters and helpers named "spec" to match. In test code "spec" reads like a test specification, so printer tests that build a printer with a helper called Spec(...) are confusing to read. Test writers should describe a fake printer with TFakePrinterSetup instead and pass a list of those to InstallFakePrinters. The same rename should apply to the shared and per-suite helpers. Behaviour must not change: same margins, resolution, failure and page-keeping options, and the same recorded jobs.

Right now a fake printer is described by TFakePrinterSpec. It holds the name, pixels per inch on each axis, four margins, the supported DM_ fields, a default TDeviceMode, and the two test switches FailOnPage and KeepPageImages. TPrinterService::InstallFakePrinters takes a QList of them. It clears the devices and modes, then builds one TFakePrinter per entry, each sharing the service's FFakeJobs list. TFakePrinter keeps its own copy in an FSpec member. It uses that copy for Name, SupportedFields and DefaultMode, and for Caps, where the sheet size goes to pixels at the given resolution and the margins become the physical offset and shrink the printable area. BeginJob passes the same copy on to TFakePrintJob. There it decides whether NewPage throws EPrinter and whether pages are drawn at full printable size and kept, or drawn at 1×1 and only counted.

Nothing is wrong with the behaviour. The problem is the word. "Spec" clashes with the test vocabulary around it. The worst case is the printer unit tests, which have a free helper literally named Spec(name, dpi, margin) next to local variables called spec. Read quickly, that suggests a test specification, not "a printer configured like this". The struct's own comment says it is what a fake printer is like, so "setup" fits better. It also reads naturally at call sites such as a failing setup or a counting inkjet setup.

I'm doing a plain rename, not adding a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new tests. Every user is in this project, mainly tests plus the service declaration, so one clean sweep is cheap. While I'm at it, I rename the member fields FSpec to FSetup in both TFakePrinter and TFakePrintJob, and the constructor parameters too. A half-renamed class would be harder to read than either name alone. In the printer test file I rename the helper Spec to FakePrinter, since it builds a fake printer's setup and "Spec" would now describe nothing in the code.

Outside this file, the header needs the struct renamed and the InstallFakePrinters declaration updated. Other places need it too: the shared test helpers FakeLetterPrinter, FakeInkjet and ScopedFakePrinters, the printing suite's CoarsePrinter and CountingInkjet, the failing-printer and no-printer tests, and the printer-settings test that narrows SupportedFields. After that I should grep the whole project for TFakePrinterSpec and for lowercase spec near printer code, to catch anything I haven't opened. Any leftover use of the type name will fail to compile.

There are no real edge cases. The struct's fields and defaults keep their names and values, and the empty-list path in InstallFakePrinters is not touched. Both fake classes still copy the setup by value. So a test that changes its local setup after installing still can't affect the installed printer, the same as before.

For verification, no new test is needed. The existing ones already pin the behaviour: capabilities per printer and paper, unsupported fields keeping their values, jobs counting pages and copies, FailOnPage throwing EPrinter, and page images placed at the printable origin. They should all build and pass unchanged apart from the renamed identifiers. A clean build with no remaining references to the old name is the main check.